The scripted user's sign-in walk reads the form off each page and fills and submits it in several steps inside the loop. It also leaves the form encoding to the HTTP client. That keeps the form handling tied to the loop and to the curl handle, so it is hard to test on its own or to reuse. I want the work of turning a page into a ready-to-post form to live in one place, with any failure explained. Sign-in behaviour, including its error messages for a bad method or a repeated form, should stay as it is.

Today `ScriptedUserAgent::signIn` does all of the form work by hand. It calls `HtmlForm::firstIn` on the page body. It resolves the form's action against `pageURL`, falling back to the page itself when the action is empty. It rejects a method other than post and detects when the same action is submitted twice. It then overwrites fields with `typedValues_` and posts them. `FormHttpClient::formEncoded` escapes the names and values with `curl_easy_escape` on the client's handle. That ties the encoding to a live curl handle.

I'll move parsing, action resolution and filling into one constructor-like call that takes the page body, the page URL and the typed values. It returns a `platform::Result` holding either a filled form or a message. The loop then only keeps the policy checks it owns: post-only and repeated submission. Those messages stay worded as they are. The "no form" and "action is not a URL" messages move into the new helper, and I need to make sure they still name the page. The HTTP client switches to a free `formURLEncoded` in the same header, so encoding no longer needs the handle.

An alternative is to keep `HtmlForm` and just add a fill method. But resolution needs the page URL, and a single result type makes every failure carry its own text. Tests should cover these cases:
- an empty action resolves to the page URL
- a relative action resolves against the page
- an action that isn't a URL fails with a message
- typed values replace only the fields they name
- a get form is still refused by the agent
- encoding escapes reserved characters in both names and values